The `gk anim build`, `gk part build` and `gk wave synth` commands each take only one source and one output. The data build therefore starts the tool once per file, which is slow. These commands should accept any number of SRC OUT pairs in a single run. A bad source should be named without stopping the other pairs from being made.

Today each of these build-style commands registers two required string options, SRC (SPEC for synth) and OUT, and hands them to its Build or Synth function. One run can make only one file. I will declare two shared helpers in this header. The first binds a vector of strings to a single required "SRC OUT" option, with help text built from the source and output descriptions. The second walks that vector in pairs and calls a make function for each pair. Each command then shrinks to a vector and a lambda. I prefer this to writing the pair loop separately in anim, part and wave, where the three copies could drift apart in how they handle errors.

Edge cases. An odd count means the last source has no output. In that case the run reports "a source without the file to write from it" against that file and writes nothing. If one pair fails, the loop still goes on to the later pairs, so every faulty source gets named, and the run returns 1 at the end. The `--compressed` flag on synth applies to every wave in the run, so its help text becomes plural. A test should run each of the three commands with two identical pairs and check both outputs match. It should check that a missing first source gives exit code 1 and the cannot-open message while the second file is still written. It should also check that a lone trailing source gives the error and creates no file.